The copy benchmarks give timings that depend on what ran before them. Before each measured copy the harness only flushes pending writes to disk. After that, the system still has to find memory for the new copy while the clock runs, reclaiming pages that earlier runs and source files left behind. So a run's time partly measures that reclamation, and it varies with history rather than with the transfer. Each measured copy, plain TCP and program-to-program alike, should start with nothing left to write back and with enough memory free for the file it is about to write.

Today `plainCopy` and `download` call `settleDisk()` right before timing starts, and that does nothing but `::sync()`. The other benchmark's `fresh()` does the same after removing the old output. A sync leaves the dirty pages clean, but they stay cached. The next copy then writes a file of `size` bytes into memory that is already full, so the kernel evicts pages in the middle of the measured interval. That cost lands in the elapsed time, and probably in the programs' processor time too, and it changes from run to run with whatever earlier runs left cached.

I want the preparation step itself to make room. The new helper, `bench::warmFreeMemory`, takes a scratch path in the workspace and the byte count of the coming copy, and I put it in place of the sync in all three places. How it makes memory free is the helper's business. The call sites only need it to run before the clock starts, and the comment in `fresh()` says a run begins with nothing left to write back, so that still has to hold after the change. Since the helper replaces the only sync, I need to check that it still writes back dirty data. Dropping caches system-wide would mean needing root, and the code only ever touches its own workspace, so a per-size scratch approach under `workspace.path("scratch")` fits better.

The helper needs the size before the measurement begins. In `plainCopy` I read the source's `QFileInfo` size before starting the server rather than after. In `download` the size is already computed first. `download` has no workspace, so I give it a `const Workspace&` parameter and pass it from `programTransfer`. I include the new header in both files, plus `<cstring>` here. `settleDisk()` then has no callers and goes.

Edge cases: a zero-byte source should still be handled by the helper without error. The scratch file must not be mistaken for the copy. It sits at its own path, apart from "plain-copy" and the copy `download` verifies. A test should pin down that after the preparation step the scratch file is gone or cannot disturb `checkCopy`/`sameFiles`, and that repeated runs of one size give steadier times than before.